Reader status codes are written as bare numbers across the code. Success is a literal 100, and failures are -100, -1, -2 or -36. The inspect tool compares every read, header and value call against 100. Some files keep their own private copy of "ok" or "fail", and others use the raw literal. When a reader reports a status, nobody can tell what the number means without tracing it back. The codes could also drift apart between files. We want each status to have one shared, named meaning, used the same way everywhere. Behaviour must not change.

In the inspect tool, every outcome is compared against a literal 100. That covers `ReadFile::open`, `readHeader`, `readRecord`, `getDataEpoch` and the `int`, `float`, `double` and `QString` `getDataValue` overloads. It happens in `appendValues`, `valuesGivenOnce` and `runInspect`. The meaning of 100 is only implied by its use. `read_file.cpp` has its own anonymous `kFail = -100`. The distribution-opening code and the potential window each declare a private `kOk = 100`. The opening code also returns bare -1, -2 and -36 for "not a TORAN file", "wrong units" and "second TORAN file not needed". So one vocabulary is restated in at least three places, plus raw literals elsewhere. If one of them moves, a reader still compares against the old number and treats success as failure, with no compiler complaint.

I want one shared header of status codes that every caller includes. The alternative the code already hints at is a per-file `constexpr int kOk`, which just copies the duplication. Another option is an enum class. But `ReadFile` and the readers return plain `int`, and many call sites compare directly. A scoped enum would ripple through every reader signature and every comparison. Named `int` constants keep the return types and the values exactly as they are. Only the spelling changes, which is what I want from a refactor that must not alter behaviour.

In this file the work is mechanical. I include the status header and replace each `== 100` or `!= 100` with the named ok code. The polarity of each test must stay exactly as it is. `valuesGivenOnce` returns true when the probe read succeeds. The record loops break or stop counting on anything other than ok. The `default` branch of `appendValues` tries the epoch read first and falls back to the string value read. That short-circuit order has to stay, because the first successful call fills `text`. The line gets long enough to wrap, which is only formatting. The header failure message that mentions too many variables for a CDF stays unchanged.

Elsewhere, `read_file.cpp` drops its private `kFail` for the shared fail code. It must keep the value -100, or callers checking for a specific failure would change meaning. The opening code replaces -1, -2 and -36 with named codes, and the potential window drops its `kOk`. The potential window also compares the day number against a named bad-day value instead of -100.0. That value probably belongs with the time conversion rather than with the status codes, so I should check where it is declared. Any other reader or caller still comparing against 100 or -100 by literal needs a grep. Mixed usage would leave the problem half solved.

Tests should pin down the numbers themselves: ok is 100 and fail is -100. The three distribution codes must keep the values they replace, because exit codes or messages may depend on them. A quick inspect run should give the same output before and after. That means a record count on a CEF and a CDF file, listing values of each type, and the error paths for a missing file and a bad header. A `ReadFile` with no open file should still return the fail code from every accessor that returns a status.